Today the only way to finish with a block in the reference-counted memory store is to free it, so its payload is always lost. When a caller is the sole holder of a block, it should be able to take the payload out and keep it as an ordinary heap pointer that it later std::frees itself. The store should no longer free that payload at tear-down. If other holders remain, or the handle is not live, nothing should change and the caller should get null.

At present Ref_memory::proc_free looks up the slot, drops a reference and, when count_of(state) was 1, calls release on the slot, which gives the payload back to the store. Nothing lets the payload survive that. I want a single atomic step that succeeds only when the caller is the sole owner. It checks that the packed state is exactly the handle's generation in the high 32 bits with a count of 1, and swaps in next_generation with a count of 0 by compare_exchange_strong. If another holder adds a reference at the same moment, the exchange fails and I return null with the block untouched. A load-then-decide would race. Going through proc_free would release the payload, so I can't reuse it. After the swap I take the payload and subtract the block's size and one live count from the current stripe's counters, the same bookkeeping release would do. Then I clear slot->payload so tear-down won't free it, and push the index onto stripe.plain.

The free-function wrapper detach_mm zeroes *handle only when a payload came out. It also returns null on a null pointer, a zero handle or a missing gp_memory, matching safe_free_mm's early return on the first two. I still need to check that release and push touch the same lists this way and that the plain list is the right one for a reused index. Tests should pin down several cases: a sole holder gets the payload and a stale handle afterwards, while a second reference makes the call return null and leaves the count alone. The stripe totals should drop, and tear-down must not double-free the detached pointer.